Today a PDF can only be opened from a path on disk. Callers that already hold the document in memory, having read it from an object store, a socket or an archive, must first write it to a temporary file. Opening and extracting text straight from bytes should work in C++ and from Python. Python should accept bytes, bytearray, memoryview or any buffer wherever a path is accepted now.

Right now Pdf::open checks the path, then builds a QPDF, silences warnings, turns on recovery and calls processFile inside a try block that maps exceptions to Error::malformed. Nothing else can feed a document in. QPDF has processMemoryFile, but it reads the caller's buffer in place, so the bytes must live as long as the QPDF does. I'll have the Pdf own them in a data_ member declared before qpdf_, which makes it destroyed after qpdf_. I take the pointer after moving the bytes into the Pdf. Moving the Pdf moves the vector without reallocating its heap block, so the pointer stays valid. Rather than copy the setup block, I pull it into a private template load(Pdf, Process). Both open and open_bytes pass a lambda to it, so the recovery and warning settings stay shared. kMemoryName gives QPDF a name to use in its messages.

Upstream, Document gets open_bytes and extract_text_bytes. Its per-page work moves into a shared extract_pages helper. Errors from the bytes path can only be Malformed. The Python wrappers copy any buffer, including strided ones, while the GIL is held, then release the GIL to run the engine. The TypeError for a wrong argument type now lists bytes-like objects. Tests should cover several things: text from bytes matches text from the same file, a memoryview and a non-contiguous buffer both work, garbage bytes raise a malformed error, and the Pdf stays usable after it is moved.